Some report pages have settings besides the view buttons that change what their query returns, such as a switch limiting a sales-plan report to planned products. After such a setting changes, the grid still shows the old rows with no sign that they no longer match, so users can misread them. Pages also have nowhere under the condition line to explain what their figures count. Tabs for reports in one group ("group-part") all look alike once the tab bar cuts them short. Stale results should be marked, pages need a note strip, and tabs should differ where they are visible.

Today updateViewStale only marks a result as stale when the page has more than one child table and the checked view differs from FShownTable. Nothing else about a page's state counts. A page with an extra option, like the sales-plan report's planned-only checkbox, can change its statement while the grid keeps showing the previous rows unmarked. I plan a virtual ViewOptions() that returns the page's extra settings as a string; the base class returns an empty string. runQuery and showKeptResult will record that string in m_shownOptions. updateViewStale will also flag the rows when the recorded string differs from the current one, but not while a drill-down shows, since the drill's rows come from their own statement. The page calls a protected ViewOptionsChanged() when its option changes. A string is enough because the base only needs to test for equality. Pages get ShownOptions() and ResultShown() so their note can describe what is on screen.

For the note I add a PanelNote widget pointer. layoutPage places it under the condition line and above the offline banner, but only when it is set and not hidden. A virtual UpdatePageNote() runs at the start of updateViewStale, so the note refreshes whenever the view, the options or the shown result may have changed. The existing condition-line layout test has to allow for this strip sitting between the condition line and the grid.

While a drill-down has set the page's conditions aside for its own query, a click on the condition label must do nothing, so I track that in m_drillSwapped. For tabs, TabCaption turns "group-part" into "part·group", with or without spaces around the dash. A leading dash, a trailing dash or an empty caption stays as it is, and the test data should cover each of these. The tab tooltip and moduleCaption, which names exports, keep the whole caption, read from a property set on the page.